On the Configure page, double-clicking a bitfield or bit in the register tree does nothing. Users expect a dialog that lets them pick a new value, followed by a rule check of the configuration. Also, the tree should be shown again whenever it is rebuilt for the connected kit.

Today AppCore::rebuildRegisterTree reads the kit description into registers_ and tells the host whether this is the kit variant. It never asks the host to show the tree, and the core has no entry point for editing a node. There is an editRegisterNode helper in the registers editing code. It takes the tree, the node, a chooser, the hardware type and a log sink, and it returns an optional rule-check level. The core method should be a thin wrapper around it. It gets hw_type from device_.snapshot().features, sends log lines to log_.append with their colour, and stores the level in state_.ruleCheckLevel only when one comes back. It returns whether the rule check ran. I keep the dialog behind the ValueChooser so the core stays free of GUI code and can be tested.

Edge cases: a node that is neither a bitfield nor a bit must leave the state untouched and return false. A cancelled dialog probably should not change the level either, but that depends on editRegisterNode and still needs a look. The header needs the Editing include and a comment for the declaration. The window hooks itemDoubleClicked to MainWindow::TreeView1DblClick, not to this method. Tests should drive the value dialog by double-click and pin down the offered entries, the OK and Cancel paths, the log colours and the resulting level.